The screenshot viewer is chosen through a mutable global string that tests blank out so that no viewer window pops up. That global exists only for tests. The viewer should be fixed as xdg-open, and tests should still be able to keep windows from opening during runs.

Right now `g_screenshot_opener` is a global `std::string` declared extern in the header and set to "xdg-open". `open_detached` returns early when it is empty and otherwise spawns it with the path. Nothing in production ever changes it. Its one real job is letting the screenshot test fixture set it to "" in `SetUp`, which means a process-wide mutable global and an empty-string special case exist only for tests. I want a file-local constant in the anonymous namespace, used directly in `open_detached`, with the extern declaration removed from the header.

Since `spawn_detached` is passed the bare name, it is presumably looked up on PATH. That gives the tests a cleaner seam. `TempHome` can put a `bin` directory holding a do-nothing executable xdg-open at the front of PATH, and restore PATH in its destructor next to HOME. The fixture's `g_screenshot_opener = ""` line has to go. The tests should still pass with no real viewer starting. I should also check that no other code refers to the old global.